While another connection holds the log database file, the channel unit's memory bound does not work as intended. It only applies after saves have been refused and logs kept. Before that, while the first save is still waiting for the file, every enqueued log piles up in memory with no limit. Even once the bound applies, waiting logs are guessed at the average size of the kept ones, so a burst of very large events can go well past kRefusedBytesLimit. The unit should hold every log it is not done with to that limit for the whole time the file is held.

Today enqueueItem checks the bound under mWaitingMutex, and only when mRefused is set. boundKeptLogs sets mRefused when mKept is non-empty, and it also publishes mKeptBytes and mKeptLogBytes, the average per kept log. The estimate is mKeptBytes plus (mWaitingLogs + 1) times that average. When it is over the limit, one victim is chosen with EvictionCandidate, or the new entry itself is dropped. Kept logs get their bytes measured lazily inside boundKeptLogs, using the archive times kMemoryPerArchivedByte.

I see three problems. First, during the window when a save is blocked on a held file, nothing has been kept yet, so mRefused is false and the check never runs. The logs queue is stuck inside that save, so it cannot measure or bound anything either. Second, the average is wrong whenever log sizes vary: one ordinary kept log makes a flood of maximum-size events look cheap. Third, logs already taken out of mWaiting and being saved are not counted at all. Dropping one victim per enqueue is also not enough when the new entry is larger than the victim.

My plan is to measure each log once, on the caller's thread, inside enqueueItem. I archive it through TLMKeyedArchiver and take kMemoryPerArchivedByte times the size, with a floor of one byte. I store the result in WaitingLog::bytes and add it to a single atomic mHeldBytes. That total is decreased in completeEnqueueing and when makeRoom evicts a waiting log, so it covers logs that are waiting, being saved or kept. I considered keeping the lazy measurement on the logs queue, but that queue is exactly what is blocked when the file is held. I also considered keeping the average and refining it, but large events break any average. The cost is an archive on every enqueue, so the median enqueue time needs to be watched.

The condition becomes mHeldBytes plus the new bytes over kRefusedBytesLimit, and either mRefused or mStorage->isFileHeld(). The storage protocol therefore needs isFileHeld, defaulting to false, and the log database storage has to report it from any thread, including while one of its own operations is still waiting. That implementation still needs a look. Eviction moves into a makeRoom helper that loops until the entry fits. It drops the entry itself only when no waiting log may go for it, which preserves the rule that an ordinary log never pushes out a critical one. All dropped logs are collected and completed after the lock is released.

The accounting has edge cases. A victim's bytes are subtracted when it is evicted and then zeroed, so the later completeEnqueueing subtracts nothing and the next enqueue sees the freed room immediately. A rejected entry was never added, so its bytes are zeroed before it is completed. boundKeptLogs now just sums the bytes measured at enqueue, and mKeptBytes and mKeptLogBytes go away. The header comment describing the bound has to be rewritten to match.

A test should use a storage whose first save blocks until released and which reports the file as held or not held. While the file is held and many logs are enqueued, the dropped logs and the warnings should follow the eviction order, and nothing should be dropped when the storage reports the file as not held. After the file is released, every log should end up either dropped or stored. A burst benchmark with the largest valid events would show peak heap growth against the bound.